When something goes wrong on the background loading thread, such as running out of memory or being unable to start a thread, the exception escapes the thread and the whole program terminates. That failure should instead reach the code taking documents, so the user can be told. It should arrive only after the documents loaded before the failure have been taken, in order, so no work is lost.

BackgroundLoader::run loops over paths_ on a std::jthread, pushing each document into ready_ while staying at most kMostAhead ahead. waitForNext waits on changed_ until ready_ has something. Nothing catches an exception thrown inside run, so a bad_alloc, length_error or system_error from the load callback escapes the thread and calls std::terminate. I will move the loop into a new loadAll and have run wrap it in catch-all. The handler stores std::current_exception in a failure_ member under mutex_ and notifies changed_. waitForNext then also wakes on failure_. It rethrows only when ready_ is empty, so documents queued before the failure are still handed out first.

Catching in the thread and rethrowing on the taker's thread follows the pattern used elsewhere for the reading pool and the OCR helpers. A status flag alone would lose the exception's type. The header needs <exception>, and the class and waitForNext comments should say they throw. The test should make the loader for "b" throw each of the three types, then check that "a" comes back, the exact type is thrown next, and the program does not end.